Several GUI test suites each carry their own private copies of the same small helpers: holding the book locked as if another program had it, typing over a line edit, pressing a shortcut key on the window, reading the current row and a stored column, and listing the boxes shown. The copies have drifted apart in argument order and return types, so the locked-book tests read differently from the rest and need string conversions the others don't. I want every suite to use one shared set of these helpers, with the locked-book tests behaving exactly as before.

The locked-book test fixture defines its own lock() and unlock(), which keep a std::unique_ptr<test::HeldBookLock> on the book's path, plus current_rowid(), stored(field, rowid), shown_texts(), type_in() and press_key(). The tick-box suite next to it has its own lock, unlock, press_key and type_in, and the two lister suites each build a listing by hand with click_list_bar, key_in on four boxes and keystrokes into the description, then repeat the same preview and bulk-submit steps. None of this is specific to one suite; it is copied.

The copies disagree in small ways. Here stored takes the field first and the rowid second, while the shared fixture's stored, which I am switching to, takes the rowid first. Here shown_texts returns a QString, so every assertion message ends in toStdString(); the lister suites already stream shown_texts() directly, which suggests the shared version returns something gtest can print as it is. And press_key here only sends the key, while the tick-box copy also runs QApplication::processEvents() afterwards.

I am moving lock, unlock, type_in and press_key into the shared window fixture, alongside the support/book_lock.h include and a member that holds the lock, and deleting the local copies along with this file's current_rowid, stored and shown_texts, which the shared fixture already provides. For the lister suites I am adding one way to add and type a listing, described by a small struct of title, category, starting bid, quantity and description, plus a preview helper that reports whether the listing buttons came on and a bulk-submit helper that returns the AddItem requests it sent. Their fill_listing then types the listing with a single call, and their preview becomes an assertion on the shared helper. The alternative, a header of free functions, would need the window, book and prompter passed in every time; as fixture members they reach them directly, as key_in and click already do.

The call sites in this file only change shape. Every stored(field, rowid) becomes stored(rowid, field), including those with c.field in the parameterised RefusedSave test and stored(sale, "Contact") in the bulk mail test, and every shown_texts().toStdString() loses the conversion. The lock member leaves the fixture; the ended flag and expect_unsaved_box stay where they are.

The one behavioural difference I have to watch is press_key. The shared version processes events after the key, which the removed local version did not. For these tests that should only settle things earlier: after F3 or F4 the assertions check the current page and the stored value, which the page change should already have produced. It still needs a check that no test here relied on a box appearing only later. The lister suites also differ in how boxes are left, Tab in one and Return in the other, so the new helper takes the leaving key and defaults to Return.

The tests themselves pin what matters: on a locked book each command shows exactly one box, keeps the typed text, leaves the stored value as it was, and after unlock the next command stores it without another box. Running the locked-book, tick-box and both lister suites unchanged is the check that the shared helpers behave as the copies did.